In a staged project, changing units converts only the stage on screen, so the stage files join into one data file in mixed units and the results are wrong. Every stage should change units together. If a stage file cannot be written, the user should see the failure once and the project should keep the units it had.

Today UnitsClick calls ChangeUnitSystem on the workspace, and that converts only the project in memory. The other stage files keep their old unit line and values. I plan to send staged projects (StageCount above 1) through a routine that converts every stage file, running it under RunStageCommand so that a failure is reported the same way stage navigation reports one. The analysis side will also reject mixed units, so the GUI path has to be right. Single-stage projects keep the plain ChangeUnitSystem.

This test file already has a read-only share case, where clicking SpeedButton15 shows exactly one message and CurrentStage stays 1. A unit change there is the harder edge, because the stage files cannot be rewritten. I will extend that case. The test records Stiffness, triggers SIUnits, and expects exactly one message containing "Permission denied". It also expects UnitSystem to remain 1 and the on-screen stiffness to be unchanged, so nothing is half converted. Making the share writable again must still come last.